The main window doesn't get back the splitter position that was saved last time. The saved pane sizes are applied while the window is still being restored, before it is shown, so the splitter ends up with some other layout. Users who resize the panes lose that layout on every restart. The FreeImage-to-Qt file filter conversion should also be usable by other dialogs, not only the main form.

At present RestorePlacement calls Splitter1->setSizes with the saved SplitterSizes as soon as the count matches, before the window is shown. The splitter shares out its sizes only once it is laid out, which happens when it is shown, so sizes set this early are probably overridden and the saved proportions are lost. The fix follows the pattern already used for maximizing. FStartMaximized is stored during restore and applied in showEvent. I'll store the sizes in a QList<int> member in RestorePlacement and apply them in showEvent, then clear the member so later show events (restore from minimize, re-show) don't reset a layout the user has changed. The existing count check stays in RestorePlacement, so a stale entry with the wrong number of panes is still ignored. I apply the sizes before KeepFrameOnScreen is queued, and after the maximize state is set, so they are distributed against the final window size.

Separately, the anonymous-namespace QtFilter helper moves into the shared file-dialog module as QtFileFilter, declared next to AskOpenFileName and RememberFolder, and the form includes that header. The behaviour is unchanged. A test should cover splitting "desc|masks" pairs, turning ';' into spaces, keeping descriptions that already end in ')', and joining with ";;". A second test should check that saved splitter sizes survive a hide-and-show cycle.